When a sample that already has a stored trace is edited and all of its trace points are cleared, the save does not persist the clearing. The next load brings the old trace back. An emptied trace should be stored as empty on update, the same as on insert, and the other columns should still be saved.

SetSample in CZENDB_SamplesRecordset returns early when the sample's trace has zero points and leaves m_Trace untouched. After AddNew the array is empty, so the column ends up NULL and that case is fine. After Edit, though, m_Trace still holds the stored block, so the update writes the old trace back. The header comment even documents this ("the stored trace after Edit"), and an existing test pins it down as intended behaviour. That behaviour is the bug. I plan to empty m_Trace in the zero-point branch so it is written as NULL.

This is the smallest fix. It keeps the non-empty path as it is, including the detail that the block keeps whatever it held behind the serialised trace. The header comment needs rewording. The samples-table test that expected the old trace to be kept has to flip: it should now expect zero points and check that exactly one row has Trace IS NULL. At the sample level, a test should cover clearing on update, confirm the other columns survive, confirm a trace re-added after clearing reloads as only the new points, and confirm that an insert without points leaves the column NULL.